The statement counter used by the connection tests (it records every statement the engine runs on connections opened while it lives) is a private class inside one test file. New work on the database object, including its PRAGMA properties and backup and restore, needs tests that check which statements actually reach the engine, and those tests live elsewhere. Copying the helper into each file would let the copies drift apart. The counter should be one shared test-support facility that any test can use, and the existing connection tests should keep working as they do now.

Today `StatementTrace` sits in the connection test file just above `SynchronousPragmaOnceWithoutKeyTwiceWithKey`. Its constructor calls `LoadEngineLibrary`, resolves `sqlite3_auto_extension` through `dlsym` on `EngineLibraryHandle()`, and registers `Attach`. Every connection opened afterwards then gets `sqlite3_trace_v2` with the statement mask, and `OnStatement` appends each SQL text to `Seen` on the instance pointed to by the static `Current`. The destructor calls `sqlite3_reset_auto_extension` and clears `Current`. `Count` returns how many times an exact SQL string was seen. Nothing here is specific to connections, so I will move the class unchanged into its own header in the `testsupport` namespace. The connection test then includes that header and adds a `using testsupport::StatementTrace` next to the other helpers.

I am moving it rather than adding an overload or a second helper, because the tests for the new database-object PRAGMA accessors and for backup and restore probably want the same exact-text counting. One definition keeps their expectations consistent. The header has to stand on its own. It needs `<algorithm>`, `<string>` and `<vector>`, the `dlsym` declaration, the `sqlite3` type, and the declarations of `LoadEngineLibrary` and `EngineLibraryHandle`. I still need to check where those two are declared so the header can include that. The `static inline` member `Current` is fine in a header under C++17, so every test file shares one pointer. That brings a limit worth keeping in mind: only one trace can be active at a time, and its destructor resets all auto-extensions, not just its own.

The existing test should pass unchanged. That confirms the move did not alter behaviour: the synchronous pragma is counted once without a key and twice with one. New users of the helper should construct it before opening the connection they want to observe, because only connections opened after construction are traced.